How pieces are named lives in two places: the code that writes a piece's name sits with the splitter, and the code that recognises a piece's number in a folder listing is hidden inside the checks. They must agree exactly, or leftover pieces get missed or miscounted. Both directions should live together, where other code can reach them.

Today `piece_path` builds "destination + at least four digits + .txt" with snprintf and is declared through the split header. `piece_number` and its helper `stem_number` sit in the checks file's anonymous namespace. There they accept a stem of prefix plus digits, or, with titles, prefix plus digits before a space. They accept four digits, or up to 18 without a leading zero, and compare the prefix and ".txt" with `file::same_name`. The piece-name file even includes the split header just to reach `piece_path`. The rule for what a number looks like is written once and read once, in two different files.

I will move `piece_path`, `piece_number`, `stem_number` and the `piece_names` enum into the piece-name header and source, unchanged in behaviour. Checks will then include only that header, drop `<charconv>` and `<algorithm>`, and lose `equal_ignoring_case`, which looks unused; I still need to confirm that. Split no longer needs `<cstdio>`. Tests should pin down round-trips: numbers 0 through beyond 9999, a prefix ending in digits, a prefix that differs in case, titled names, and rejected forms such as "00001.txt".